After a mouse click on a button in the editor, the dark theme keeps drawing the keyboard focus ring on that button, so the ring looks stuck on the last clicked button. The ring should appear only when the focus was moved from the keyboard. Clicking should leave no ring.

Today DarkTheme::drawButtonBackground draws the ring whenever button.hasKeyboardFocus (false) is true and width and height are positive. A click gives a button the focus just as tabbing does, so the theme cannot tell the two apart. The cause is that nothing records where the focus came from. I could refuse focus on mouse clicks, but that would change how keys behave after a click. Instead, the editor base can mark the component a click focused with a property, and BaseTheme can expose a helper that draws the ring only for focus held by the component itself and not marked as coming from the mouse. Themes then call that helper instead of hasKeyboardFocus. The header needs the property name as a public constant so the editor side and the theme share it.

Edge cases come from the tracker. It has to clear the mark on the next key press in the editor, and it has to move the mark when a later click focuses another component. When the mark is cleared, the component must be repainted so the ring shows again. The mark should be kept only on a component inside the editor. Tests should check that a clicked button paints no ring, that a key press afterwards brings the ring back, and that a second click moves the mark. The other draw routines that still call hasKeyboardFocus directly need a look, because they may need the same switch.